The key handling for the find row is split over two member functions: `act` sorts each key by its action and hands the find's own keys to a private helper, `findAction`, through a compound condition. That makes it hard to see what each key does going down and coming up. I want the whole decision in one readable place, with exactly the same behaviour.

Today `act` looks up the `KeyAction` and handles three cases. `PressFocusedButton` presses the focused button. `Close` closes the window, but only when `down`. Anything else that is not `Close` or `Ignore` returns `action && down && findAction(...)`, and every other path returns true. The subtle parts are buried in that chain: a missing action returns false, a release of a find key returns false, and a `Close` release or any `Ignore` returns true. I'll fold `findAction`'s switch into `act` and use early returns. `PressFocusedButton` returns true. `Close` and `Ignore` return true, closing only on `Close` going down. A missing action or `!down` returns false. After that the switch runs on `*action`.

Moving the switch in brings `focus(to)`, the member call, into `act`'s body. The parameter named `focus` would shadow it, so I'm renaming the parameter to `where` in both declaration and definition. `neighbour` then takes `*action`. The private `findAction` declaration goes away.

Tests should pin the return value and side effects for each action with `down` true and false. `Close` must close only on press. A release of Next or MoveDown must return false and do nothing. An unmapped key must return false.